A book page's centre column, with the book's title, the chapter's name and the page number, should change to traditional characters when the traditional option is on, just as the body does. Word-level conversion should apply there too, so 论语集注 comes out as 論語集註 and not as a character-by-character result. The book-style tests always export with conversion off, so nothing checks this. A reader who picks traditional for a book could get a simplified title over a traditional body.

The book-style tests go through the `exportBook` helper. It builds a `PageExport`, converts the source to GBK, and opens the source stream with `TraditionalMode::kOff` fixed in the call. So no test can export a book in traditional. I will add a trailing `traditional` parameter that defaults to `kOff` and pass it to `sourceStream`. Every existing caller keeps its behaviour and needs no edits. A separate helper for the traditional case would copy the whole feeding loop for one argument.

The new test sets `options.book.title` to 论语集注. It feeds a heading, `# 学而`, and one body line, using a `PageShape{2, 21}` and PDF output. I pick `TraditionalMode::kWords` on purpose. 注 is probably left alone by a plain character mapping, and only the word 集注 turns it into 註. If the title went through a path that converts by character, or skipped conversion entirely, the check would fail. The test also pins the page count to one, so the centre column being checked belongs to the only page.

After the export, the test splits the glyphs into text and centre. The centre's first column must read 論語集註學而一: title, then chapter name, then the page number, which has no traditional form and stays 一. The last text column must be 子曰：學而時習之, so the body follows the same mode. Elsewhere the settings row now writes the traditional mode into the options even when the style is not text pages, probably so the book style gets the choice from the window as well. I still need to check that the book's title and heading drawing really receives the mode.